The update window is not modal, so a user can choose Update again while a check, download or install is still running. When that happens the whole check restarts inside the step that is already running, and the two runs interfere. Choosing Update during a running step should only bring the existing window to the front and leave that step alone.

Go(config) first checks whether the network is known to be down. It then sets up the window, shows and raises it, calls QCoreApplication::processEvents() and runs engine_->check() synchronously. bTelechClick runs engine_->download() and bInstallerClick runs engine_->install() in the same way. These steps probably pump events while they wait, because the test's cancel timer fires during the download. That means a second Update can re-enter Go while one of them is still on the stack. The second Go then resets the window and starts a fresh check in the middle of the first step.

I'll add a busy_ member to the header, set around each of the three engine calls. Go returns early with just show() and raise() when it is set. The guard goes at the very top of Go, before the network warning, so a repeat request makes no noise. Disabling the Update action elsewhere would need wiring outside this class. The window already knows when it is busy, so the check belongs here. For install I keep the result in a local so busy_ is cleared before terminate() or exit runs. The existing CancelDuringTheDownload test gains a Go(config()) call at 200 ms, before the cancel at 400 ms. It should pin down that the stalled download still ends in the timeout message, not a restarted check.